Several C++ sources in the GTK/WebKit front end are laid out differently from what the project's formatter produces. Some calls are wrapped early when they would fit on one line, a short function body is spread over several lines, and other lines overrun the column limit. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, onDecidePolicy declares its navigation action with a line break before the `=` even though the statement fits on one line. onDownloadStarted, whose body is only a call to webkit_download_cancel, takes four lines, while the formatter probably keeps short functions on one line. The `connect` lambda in the InterfaceView constructor breaks its g_signal_connect_data call after the fifth argument instead of placing all arguments on one continuation line. The other sources have the same kinds of mismatch in both directions, such as the lookup in settingsPreferDark and the pageError line in AppDelegate::send, which run past the limit and need wrapping.

I want to run the formatter with the project's existing configuration across the sources and accept what it produces, rather than adjust lines by hand or change the configuration to fit the current layout. That gives one consistent style and lets later checks compare against the formatter's output. The risk is accidentally changing code while editing whitespace. So I will check that only whitespace and line breaks move, and that every token, argument order, flag such as GConnectFlags(0), and the deleteWeakClosureData<State> destructor stay the same. There is nothing new to test. The useful check is that a rebuild succeeds and that running the formatter again leaves every file unchanged. A format check in CI would probably keep the files from drifting again.